The graph window's "change scale / time measurement" switch (aZeitmessung) is checked and enabled, and clicking it does nothing. A drag over the plot surface always shows the time span and rescales anyway, so the switch has no effect of its own. Users can toggle it and expect a change that never comes. It should stay checked but be greyed out, with a hint saying why it has no effect. The hint should show whether or not a main window is present and should follow language changes. The main window's tool button tied to this switch should also show as checked and off.

In AktionenAnlegen, aZeitmessung is created as a checkable action with an empty lambda and is set checked. Nothing disables it. In kTextQuellen its entry maps to "Kurvenfenster_Zeitmessen" with the flag true. The test table sets that same flag for the tooltip-bearing entries, so AktionsTexteUebernehmen probably copies the main window's hint onto it. That hint describes a function the switch doesn't have. Hiding or removing the action could break whatever else binds to it, likely the main window's Mausbutton_Zeitmessen. So I keep the action, leave it checked, and call setEnabled(false) on it.

For the hint I set the flag in kTextQuellen to false for aZeitmessung, so the main window's tooltip no longer overwrites it, while the caption still comes from there. Then, at the top of AktionsTexteUebernehmen, I set its tooltip from language text 9472 through core::SprachText. It has to go before the early return when HauptForm() is null, so the hint also appears without a main window. Because this function runs again on a language switch, the hint follows the language. I'll keep the number in a named constant, kTextZeitmessungOhneWirkung, so it isn't a bare literal.

I still need to check that Mausbutton_Zeitmessen in the main window ends up disabled and checked. It probably mirrors the action, but that needs a look. The existing language-switch test lists aZeitmessung with the tooltip flag true, so that has to become false. The test should then pin down that the action is disabled, checked, and has a non-empty tooltip equal to T(9472) in each language. It should also check that the main window's Mausbutton_Zeitmessen is disabled and checked.